Today the only way to read a text file line by line is to load every byte of it into memory first and then split it. For large assessment files that means holding the whole file at once. I want lines read from a file a part at a time, split exactly as the whole-file split does. A size limit should still refuse an oversized file, with the same "file is too large" message naming the path.

Today ReadFileBytes reads the whole file into one string, sized once from the file's size, and refuses a file larger than maxBytes with a "file is too large (… bytes; at most … can be read)" IoError. TextLineCursor then walks that string, ending lines at LF, CR or CR LF. That is fine for small files, but a large one is held whole. I'll add a reader over an open descriptor that keeps one buffer of a fixed piece size, 1 MiB by default. Unread bytes move to the front before each read, and the buffer doubles only when a single line fills it. The hard cases are at piece boundaries. A line can straddle two pieces. A CR can be the last byte read, with its LF still waiting in the next piece, so I carry a flag that says to skip an LF that starts the next piece. I also remember how far the search for a line end has already gone, so a long line isn't rescanned after every read. I'll move the too-large message into a shared helper so both readers word it the same.

On the limit, fstat refuses an oversized regular file before any byte is read. Since the file is read while it may change, I also count the bytes actually read and throw once that count passes maxBytes. A file that shrinks just ends early, keeping whatever bytes are still there. Read errors and EINTR need handling too. Tests should compare the result with SplitTextLines for every piece size from one byte up, so a boundary lands at every offset. They also need a file that grows while read, one that grows past the limit, and one that is truncated while read. Callers that read large files, such as the assessments reader, probably need to be able to stop part-way without leaving the case half-changed. That still needs a look.